Callers that need a kernel's name, lane count, or whether it runs on this processor each have to go through a separate accessor, and the per-kernel facts are spread across loose constants. The goal is one place to look up everything about a kernel by index. The sweep tool, the benchmarks and the tests should all read from it, with no change to the output, exit codes, or which kernels get swept or tested.

Right now this sweep program goes through `kernel_name` and `kernel_runs_here`. It calls them to label each sweep and to report "%s forced, but %s runs" when `force_kernel` doesn't take. In the "picked" mode it sweeps only the kernel in use, once one value at a time and once grouped. Otherwise it walks every kernel that runs here and matches `only`. For each one it forces the kernel, sweeps it both ways, and sets `set_batch(kernel, 1)` for the grouped pass before restoring the kernel's own grouping. The benchmarks and tests call the same accessors plus `kernel_lanes`. Meanwhile the implementation keeps `KERNEL_SSE2` through `KERNEL_AVX512_CHAIN`, `KERNELS`, and `GROUP` as free constants. I want one descriptor per kernel, reached through `kernel_at(index)`, with `name`, `lanes` and `runs_here()`. That beats adding more parallel accessors, which only multiply the places that must agree. The declaration probably lives in a header, run_batch.hpp, which this file now has to include.

Here the edit is mechanical. Every `kernel_name(x)` becomes `kernel_at(x).name`, and `kernel_runs_here(x) != 0` becomes `kernel_at(x).runs_here() != 0`. The `only` filter, the picked branch, the `swept` count and the batch save and restore stay as they are. Every other caller has to move over in the same step, or the build breaks. The existing oracle test already checks each runnable kernel and that `best_kernel` has the most lanes, so with its calls moved over it should still pass and pins down the behaviour.